The deposition test carries its own brute-force helper that computes, for every empty cell, the squared Euclidean distance to the nearest solid cell. That reference has to be trusted independently of the code under test. It is the kind of oracle other tests probably want too, possibly with a different distance measure. Keeping a private copy in one test file invites duplicates that drift apart. The test should get its exact reference from the shared test support helpers, with the distance measure chosen by the caller. Its verdicts on deposition must not change.

Right now `compareWithExactDeposition` takes a snapshot of `materialIds()` and passes it to a local `squaredDistanceToSolid`, along with the three sizes and three cell sizes. That function collects every solid cell that has an empty face neighbour. For each empty cell it takes the minimum squared Euclidean distance to those surface points, writes 0 for solid cells, and gives infinity everywhere when there is no solid at all. It indexes the flat id vector itself as (x*sy + y)*sz + z. So it quietly assumes a layout that `TotalVolume::cellIndex` already owns.

I want this oracle in the shared test support header as `TestSupport::distanceToNearestSolid`. It takes the volume directly and a metric on the length-unit offset (dx, dy, dz). Taking the volume means the caller no longer threads six dimension arguments through. It also means indexing goes through `volume.cellIndex` instead of a hand-written formula. The metric parameter lets a caller that wants something other than squared Euclidean reuse the same brute-force search; that is probably a Chebyshev or Manhattan check elsewhere. I could instead keep the Euclidean-only version and add siblings, but a `std::function` costs nothing that matters in a brute-force test. Here the caller passes dx²+dy²+dz², so the values stay squared distances and the existing comparison code keeps working unchanged.

The semantics must match exactly. Solid cells give 0, empty cells take the minimum over surface cells, and with no surface the empty cells stay INFINITY. The shared version computes offsets as (p - x) * cs with signed longs, so there is no unsigned wraparound. The resulting sign is irrelevant for a symmetric metric. Restricting the search to surface cells is only valid if moving from an interior solid cell toward an empty one never increases the offset. That holds for Euclidean distance and should hold for any metric that is monotone in each absolute component. I'll document that assumption in the helper's comment.

In this test file the local function goes away and the call site becomes a single call with a lambda. I'll reword the comment on `compareWithExactDeposition` so it states the exact rule it compares against. The shared header needs `<algorithm>`, `<array>` and `<cmath>` for `std::min`, `std::array` and INFINITY. I should check that this test file still compiles without its own uses of those. The helper now reads ids from the volume itself, not from the `before` snapshot. That is fine because it is called before the deposition executes, but `before` is still needed for the later comparison.

The existing tests must produce identical missed/extra/exact counts as before. That pins down that the refactor preserved the oracle. If a fully empty volume is exercised, it should still treat every cell as beyond any thickness, since the distances are infinite.